Hovering the link in the About box should show a visible hand pointer, taken from the program's own resources. The current test would still pass if the pointer simply disappeared or had been something other than the arrow beforehand. The test should catch both cases.

The test `TheLinkAnswersTheMouseAndShowsTheHand` sends `WM_NCHITTEST` and `WM_SETCURSOR` to the link. It then checks only that `GetCursor()` is no longer the stock arrow. That check is weak in two ways. It never sets a known cursor first, so whatever cursor an earlier test or the environment left behind could satisfy it. And if the link's handler calls `SetCursor` with a handle that failed to load, the cursor becomes null. Null is also "not the arrow", so a broken hand (an invisible pointer) passes.

I'll set the arrow explicitly at the start, so any change really comes from the link's handler. I'll also require the resulting cursor to be non-null, which proves the handler did not set a null handle. The link code, and probably the resource script, still need a look to confirm that the hand cursor comes from the module's resources.